Control plug-ins are hosted in a picture box, and a frame cannot hold one. When the current place is a frame, creating a plug-in control should fail with error 90 and a message saying it cannot be created on a frame ("フレーム上に作成できません"). This should be the only report, and controls made earlier should keep working.

A plug-in control lives inside a picture box. So a frame is not a valid parent for it, and the runtime needs to say so clearly, not misplace the control or fail silently. I still need to check how creation currently treats a frame as the place, and where error 90 and its text come from. The fix belongs where a plug-in component is instantiated: before building the picture box, it checks the current place and reports error 90 with the frame-specific message. This mirrors how other components reject unsuitable parents. The include of zem_plugin.h elsewhere moves from a relative path to a plain include, so the build's include directories probably need to cover the plugin header's folder.

The test runs a script beside the sample plug-ins. It aliases ZemSample.Square as 四角, makes a window and 四角１, sets 四角１'s 大きさ to 20, and stores 大きさ plus 幅 in Ａ. Then it makes a frame, sets the place to it, and tries to make 四角２. It checks three things. There is exactly one report, containing "フレーム上に作成できません". Code 90 is reported. Ａ exceeds 20, which shows that 大きさ resolves to the plug-in's property while 幅 comes from the hosting picture box.